The sources are formatted inconsistently. Template heads sit on their own lines in some places, short bodies are crammed onto one line in others, and wrapped argument lists break at odd points. Reformat the host application code and the related files to one consistent formatter style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the formatting is whatever each author typed. In this file, HostApplication::call puts its template head on a separate line. FindInterfacePackage spreads its parameters over three lines, although two would fit within the column limit. The MessageRequest initializer in ShowMessage is wrapped into a column-aligned block. The sibling sources have the same kinds of drift: one-line function bodies in some places and multi-line bodies in others, and concept requirement bodies packed onto a single line. The fix is to run the project's formatter with one agreed style over every affected file, not to hand-edit only the spots someone happened to notice. Hand edits would let the drift come straight back.

The style keeps short template heads on the same line as a function declaration. Non-empty function bodies go on their own lines. When a call or initializer overflows and does not fit aligned to the opening parenthesis or brace, it breaks after that parenthesis or brace instead of aligning to it. All of this is whitespace only: tokens, lambdas, the messageHandler fallback to 1 and error strings stay byte-identical. So the check is that everything still compiles, the existing adapter and raw-slot tests still pass, and running the formatter a second time produces nothing.